The scan export and the report printer each build their output in 64 KiB pieces with separate code, and only the export remembers why a write failed. One shared writer, with the same errno-keeping behaviour, would stop the two from drifting apart without changing the export's output.

Right now ScanExport keeps its own m_text, flushes it through Flush(bool) once it reaches 64 * 1024 bytes or at Finish, and uses Failed() to store the first errno (or EIO) so that later calls during the walk do not overwrite it. The report code has a near-identical ChunkedOutput class in an anonymous namespace, but it ignores write failures. I want to move that class into its own header under core/saved, give it the error-keeping and a Finish that flushes and returns whether the stream is still good, and have ScanExport hold one. WriteError then forwards to the writer's Error(). I keep an m_text reference bound to the writer's text() so the many appends stay as they are. That binding relies on m_chunks being declared before it, so the member order matters.

The JSON member helpers move out of the report file as well, probably into json_writer. AppendTime now passes a signed int64, so I need to confirm an overload exists that prints negative seconds with a leading minus, as the old code did. Tests should check that export bytes are unchanged (including times before 1970), that a stream failing partway reports the first errno, that EIO is used when errno is 0, and that Finish returns false after a failure.